The melody generator has no check that its notes stay in time over a long run. A note may drop the part of a step that falls between frames, or may ignore how far the previous note ran over. That error is small on each note but builds up, so the melody drifts away from the tempo. It also slips against the step sequencer, envelopes and oscillators it plays with. I want a test showing that each note or rest starts within a frame of where its steps put it. The test should cover integer and fractional tempos.

The melody generator counts down each note in its voice state at kMelCountdown, and the tempo input sets how fast that countdown runs. No current test measures when notes begin relative to the tempo. A countdown that resets to a whole number of steps at each new note, instead of carrying over the fraction it overshot, would lose up to a frame's worth of a step on every note. A fractional tempo makes that error steady and accumulating. Other suites are getting the same kind of timing check, for step boundaries, envelope stage ends and oscillator zero crossings, so the melody needs one too.

I will detect a new note by the countdown jumping up by more than half a step between frames. The first detection is the reference. For every later note, the expected start frame is the first frame plus the total whole steps of earlier notes divided by the tempo. I round each countdown value with nearbyint to read its step count. The tempo is 8, 7.3 and 2.9 steps a second, divided by RateWhole, so fractional and awkward rates are included. Each run is ten seconds with a fixed seed, and the fixture is reset between tempos.

A correct note lands on the first frame at or past its ideal time. So the largest offset must stay under one frame, 1000/RateWhole ms, which is stricter than a millisecond. I also require more than three measured notes so the check cannot pass with nothing to measure. Probably the melody kernel will need to carry the overshoot into the next countdown for this test to pass. That needs a look.